When saving every pole figure of a multi-pole-figure file, the tool finds each figure's Miller indices by rebuilding its window caption from the picker list. The loaded pole figure can't answer this itself, so every caller has to carry the name list along. It should be possible to read the indices straight from a loaded pole figure, with the same result the caption gives. A figure that came from no named record should have none.

Right now RunSaveAll looks up names[indices[r] - 1], passes it through MultiSuffix and then MillerFromCaption. This only works while the picker list stays aligned with the 1-based index that was loaded. The error message also uses that list entry rather than the record. The loaded TPoleFigure already keeps its name in the file as NameInFile, so I want a helper that reads the Miller indices from the record itself. Save-all can then use it and report pf->NameInFile. It would also let the CLI load paths share one load sequence and stop passing name lists around just to recover indices. For a pole figure that did not come from a named record, such as a fresh NewPoleFigure, the helper has to say "none" rather than return empty or zero indices.

The risk is that the record-based answer drifts from what the captions show, since users see and trust the captions. A test should pin that down for both multi-pole-figure layouts, HashList with copper.xpe and WkoList with quartz.wko. For every index from 1 to the picker list's size, it loads the figure against grid5.rst. It then compares h,k,l from the record with h,k,l parsed from a caption built the way the window builds it: the index, " * x", then MultiSuffix. Both must parse successfully. A plain new pole figure must yield nothing.